When I click Open in an editor window, the file dialog starts at whatever file any window opened last, not at the file this window is showing. If another window last opened a catalog entry, the dialog goes to that catalog instead of letting me pick a file. Open should start at the window's own document and fall back to the most recent file only when the window has none.

Today the open path in the editors pre-fills the dialog with the shared recent list's latest entry. In frmTXTEditor::OpenFile that is m_recent->Latest(), with InitDir set to the Zorv path and FilterIndex forced to 1. The recent list is shared across windows, so Latest() is whatever any window opened last. When that is a "mod.cat::entry" name, the dialog treats the catalog as the target and opens the catalog dialog, so the user never gets the plain file chooser. The fix is to prefer the window's own document name and fall back to Latest() only when the window has no file yet. Every editor builds the same few fields, so I'll put that choice in a single ZorvFileDialog::StartOpenAt(ownFile, recentFile, folder) that also sets InitDir and FilterIndex = 1. Each editor then calls it instead of repeating the rule, and the galaxy and resource editors get the same treatment.

The test opens a map in the main window and writes a mod.cat/mod.dat pair. A second window opens the catalog entry so that entry becomes the latest recent. Clicking open in the first window must then show no dialog through the scripted dialogs, and the open prompt must name the first window's own path.